The sparse memory store is heavier than it needs to be. A word written far from any other costs a whole page of 64 values. Walking a memory upward, page after page, goes through the hash index every time. A word written alone should cost much less. A memory that grows word by word should stay close to a flat array in bytes. Reading every word in order should work whichever order the pages were made in, and should create no new records.

Today a page covers 64 consecutive keys with a 64-bit presence mask. A lone key therefore pays for 64 values plus index overhead. I am going to 32 keys per page (pageBits 5, a 32-bit mask). By the figures I have, that takes a scattered word from 296 bytes to 169 while dense use stays as fast. Pages of 16 made a growing memory add a page every sixteenth word and ran slower. A page also keeps its own number, so a walk upward in creation order can reach the next page without the index. forEach then sorts whole Slots by number rather than (number, page) pairs.

The new test pins the costs through bytesUsed(). An empty store reports 0. A dense memory of 100000 words stays under 6 bytes per word. A scattered one, keyed by a multiplicative hash, stays under 200 bytes per word but over the 128 that 32 four-byte values alone need, which proves a lone word still costs a page. The important edge case is a memory built downward and then walked upward. Its pages are not in creation order, so a next-page shortcut must fall back to the index. The test checks that every value reads back and that count() stays n, meaning lookup created nothing new.

Separately, memoryStart now sets pendingOps before calling memoryAccess instead of after. A failing access therefore no longer leaves pendingOps at 0. I drop that expectation from the failing-run test and keep the checks on registers and the unwritten word.